Opening a folder that holds an archive which contains copies of itself (for example a gzipped tar that holds itself) floods the user with notices. Every nested copy that hits the depth limit or the unpack budget reports its own message, and the session leaves an empty work folder behind for each refused archive. Each limit should be reported once per opening, naming the first archive it stopped. Refused archives should leave nothing in the work folder. Other pictures in the same folder should still show normally, so a self-reproducing archive costs only itself.

Right now `Unpack` starts with two refusals. When `depth >= MaxDepth` it sets `ARC_ERROR_NOT_SUPPORT`, and when `m_bytesLeft` or `m_filesLeft` is zero it sets `ARC_ERROR_SIZE_BUDGET`. Each refusal calls `Tell` with a key built from `"arc-depth:"` or `"arc-budget:"` plus the archive path. The mid-unpack branch does the same: when the library reports the size or file-count limit, it zeroes the matching budget and tells the user. None of these remember that they already spoke.

An archive that holds itself reaches the limit at every copy it finds, and every copy has a different path. The notice machinery probably dedupes by key, but with path-based keys that cannot help, so one bad archive turns into many messages. Separately, the session builds the unpack folder with `mkpath` before `Unpack` ever gets to refuse. Every refused copy therefore leaves an empty directory in the work folder.

I'll keep per-opening state instead of changing the keys. A `TArchiveOpening` lives for one opening, so two flags, `m_toldDepth` and `m_toldBudget`, give exactly "once per opening". I flip them with `std::exchange` so that testing and setting happen in one step. Dropping the path from the key would also collapse the messages. However, it would tie deduplication to the notice store's lifetime rather than the opening's, and the message should still name the first archive that was stopped. The mid-unpack budget message shares `m_toldBudget` with the up-front budget refusal, because both describe the same exhausted budget. The depth message keeps its own flag.

I'll move the two up-front checks into a public `Refusal(archivePath, depth)` that returns a `Result`, with code 0 meaning the archive may be unpacked. `Unpack` calls it first and returns early on a nonzero code, so its behaviour for direct callers stays the same. The session can then ask before making a folder. It will be asked twice for the same archive, once by the session and once inside `Unpack`, but the flags make that harmless. The result code is always set, even when nothing is told, so every caller still sees the refusal.

In `OpenArchive`, the session returns right after the `endOpening` guard is set up if `Refusal` reports a code, so the guard's cleanup still runs. When an unpack finishes without `result.unpacked`, the session calls `QDir().rmdir(folder)`. That only removes an empty directory, so partial content from a failed unpack is not deleted here. The header needs the declaration and the two flag members, and the source needs `<utility>`.

The test should open a folder with two pictures, a gzip file that decompresses to itself, and a tar.gz that holds itself, with the archivers running in the isolated helper. It should check that both pictures show and that the reported keys number exactly two. One should be `arc:` for the gzip file, and the other a single `arc-depth:` ending in the tar archive's name. It should also walk the work folder and expect only the nested levels of the self-holding archive, each a whole copy in its own folder. There should be no empty folders for the refused copies and no partial files.